The run-boy worker (the juicer's boy, fetching carrots and bringing juice back) has only been tested with orders queued before his run starts. If a second order arrives partway through a run, it may be lost, double-counted, or leave him or the building stuck. That stalls production in the field. The wanted behaviour is that an order placed at any stage of a run waits for the run to finish and is then made normally with its own carrot. Each stage of the run should be covered by a regression test.

The boy's tests cover selling the building at any moment of an order, but none adds an order mid-run. A run has clear stages I can detect from outside. The boy carries goods 84 while he picks the carrot, plays "run1" on the way home and "in_house1" going in. The juicer reports remaining work above zero while it works. Then come "out_house", carrying 89, and finally a juice appearing in the storehouse. A late AddTask could race any of these transitions, for example the building deciding its runs left while the boy is already inside. It is cheaper to pin every transition than to guess which one is fragile.

I'll write one table-driven test with SCOPED_TRACE per moment. Each case waits for the boy to settle with WaitForTheChange, empties the storehouse and stocks two carrots up front. It places the first order, runs until the moment is reached, asserts that it was reached so a silent miss cannot pass, and places the second order. The pass condition is strict. Two juices must be stored, the task count must be zero, runs left must be kNoRun, the boy must carry nothing and not be busy, and no carrots may remain. Counting carrots catches an order that consumed none.

The failure message prints juices, carrots, order count and runs left, so a stuck case shows where it stalled. The time limits are 120 seconds to reach the moment and 180 to finish. Stocking both carrots at the start works here because the storehouse has room. I'll write the same test for the fairy and roaster, and that one needs the second order's inputs stocked once boxes free up. If any moment fails, the fix belongs in the building's run and task bookkeeping, which still needs a look.